When a player starts the game with a -geometry option, the window ignores it: the program always sizes and places the window itself so that it fits the screen. A player's own -geometry should be honoured. The fitted placement should apply only when no geometry is asked for on the command line.

Right now main always computes a ScreenArea with windowPlace from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. It then calls glutInitWindowPosition and glutInitWindowSize before glutCreateWindow. glutInit is the one that reads -geometry and removes it from argv. Our later explicit calls then override whatever it set, so the player's geometry is lost. To fix that, I check whether -geometry appears before glutInit strips it, and skip our own placement when it does. Comparing after glutInit wouldn't work, since the word is gone by then. Asking GLUT what it parsed isn't portable, so a plain scan of argv with std::any_of and std::string_view is simplest.

The scan matches the exact word only. A value that happens to equal "-geometry" would also count, but that seems harmless. Fullscreen switching comes afterward and stays unaffected. I probably need headers for algorithm and string_view. A test should cover both cases: with -geometry the toolkit's size stands, and without it the fitted area is used.